When a user registers without filling in the optional name or QQ box, the account row stores null in those columns instead of empty text. Blank optional boxes should be stored as empty text, so the stored row holds exactly what was entered and a plain concatenation over these columns stays non-null.

In TFrm_Register::BitBtn1Click every box is written with Field::setText. That goes to DataSet::setText, and by its documented rule empty text makes the value null. So a registration with no name or QQ leaves USERNAME and QQ null. Any expression that joins these columns with || then comes out null unless each one is wrapped in coalesce. I don't want to change setText, because other callers probably rely on "empty means null", for example numeric or date columns where empty text can't be a value. So I'm adding a sibling, setExactText, on both Field and DataSet. For String and WideString columns it stores empty text as an empty string. For any other type, or for non-empty text, it falls back to setText, which keeps the existing conversion and errors. Only the two optional boxes, USERNAME and QQ, switch to it.

The registration test should drop the coalesce and concatenate DATABZ, SYSBZ, PWBZ, USERNAME, QQ and TEL directly. It should expect "0000138", which only holds if neither optional column is null.